A school, grade or class name, or the file name of a table or template, can be typed at any length. A long name, such as 200 Chinese characters, cannot become a folder or file on disk. The input prompts should catch such names and say the name is too long, so the user can re-enter it before anything is saved.

Today the prompts check for illegal characters, using IsValidFileName and IsValidFolderName, plus "." and ".." for folders. Nothing limits length. A school, grade or class name that passes these checks, or a table or template name, can still be too long for the file system, and the failure shows up later when the folder or file is created. The limit applies to bytes, not characters. I'll put a 255-byte limit beside the validators, together with a helper that takes the name plus an optional extension. Counting the UTF-8 bytes of the std::string_view is enough here. Counting characters would be wrong, because a name of 200 Chinese characters takes 600 bytes and must be refused.

The helper goes into every place that accepts a name. The new-table prompt counts ".skv" in the length. The template save uses kTemplateExtension and now gives a separate message for each failure. askName and SchoolEditor::confirm check the name after TrimBlanks, since the INI store drops the blanks at the ends. Tests should check that a name of exactly 255 bytes passes and one of 256 bytes fails, that the extension is counted, and that a 600-byte Chinese name is refused.